When a field in the league-name form refuses text, for example characters a league file cannot hold, the message box cannot say which field refused it. The Country and League fields should be named in the box by their on-screen labels, the way other forms' fields are, so users know which entry to fix.

In SetCaptions the "LabelCountry" and "LabelLeague" labels are made with the label helper and only get their text. No field is tied to them. Whatever builds the refusal box probably finds a field's name through the label whose buddy it is. With no buddy set, a refusal from editCountry_ or editLeague_ has no label to name. The wizard's team label and the edit-league player and referee name labels have the same gap, and they get the same buddy fix.

I keep each label in a local variable and call setBuddy with editCountry_ and editLeague_. This uses Qt's own label-to-field link and needs no separate table of field names that could drift from the captions. The edit fields have to exist before SetCaptions runs, and that is worth checking. A test should type unheld characters into each field and check that the box text begins with the label's text.